Some tests need the shared collection of real trace files. When that collection is not present, the tests fail or misbehave instead of skipping cleanly. Each test that depends on the shared traces should be skipped with a clear reason when they are missing, so the rest of the suite still runs and still means something.

In this file, RealTraceReadsAsASimpleSplit and RealTraceThroughTheServer call test::sharedTrace on named real traces and read them straight away with test::readFile or LocalLines::openFile. Nothing checks first that those files exist. On a checkout without the shared traces, the tests probably break on I/O instead of being skipped. I'm adding QUANTREL_NEED_SHARED_TRACES() as the first statement of each of these tests, the same guard the statements-section tests and the session-filter server test get, so every test that depends on the traces gives up the same way.

I could have replaced the real traces with synthetic ones, as the HTTP tests now do with manyStatementsTrace(300). That fits tests that only need a big file. These two are about real traces, so a synthetic file would lose their point, and a skip is the honest result. To check it, run the suite without the shared traces and confirm these two report as skipped, not failed. With the traces present, they should still pass.